Ostrel's window shows no icon of its own. Docks and task switchers also fail to tie it to its desktop entry, so it appears as a generic or unnamed application. The editor should show its palette-and-brush icon and group under its desktop entry, the same way Tolvane does.

Today Ostrel's main sets only the application name before building TForm1. It sets no window icon and no desktop file name. Desktops match a running window to its installed entry by that name, and Ostrel has neither, so it shows up bare. The palette-and-brush drawing exists only inside icongen, as a local helper used to write the hicolor PNGs at build time. The running program cannot reach it.

I am moving that drawing into the skineditor library behind a header, so icongen and the editor share one source. I prefer this to loading the installed PNG from the theme, which would fail when Ostrel runs uninstalled. Icongen will call the shared editorPicture for ostrel.png. The editor will call editorIcon, set it as the window icon, and set the desktop file name "org.tolvane.Ostrel". Tolvane gets the matching "org.tolvane.Tolvane". The installed .desktop files probably need those exact names, which still needs a check. A test should check that the shared picture has the requested size and is not empty.